The README and the header promise bounds on the memory the library holds, but the memory tests do not check several of them. One promise is that a small transaction of one encoding, read or made new after a large transaction of the other encoding, holds only what it would hold alone. Another is that a series of edits keeps no more than twice what a fresh read of the remainder takes, plus 2 MiB resident. A third is that a traditional read's resident peak stays within the stated cost per byte, record, field and minutia. I want tests that pin these bounds, so that a regression in memory handed back shows up as a failure.

The memory tests already compare a series of edits with the remainder read fresh. Each case runs in a process of its own so that allocator history does not blur the numbers. The machinery is narrow, though. `PicturesMade` builds only Type-14 ramps. `SeriesEdits` knows two series: `DeleteAllBut(8)` and `MixedEdits`. The draw flag that `InProcessOfItsOwn` and the `MemoryHeldSeriesCase.Run` child carry is a bool that reaches `DrawFirst`. That is enough for the existing cases, but it cannot express the shapes the stated bound is about. These are many large Type-13 pictures deleted one by one, pictures given smaller data and saved after each edit, and several large Type-14 pictures drawn, shrunk, deleted and drawn again.

I widen the helpers rather than write a second harness. `PicturesMade` takes a record type, defaulting to 14 so existing callers keep their meaning. The draw argument becomes an int: 0 draws nothing, 1 draws the first Type-14 picture, and 2 draws every Type-13 and Type-14 picture through `DrawAll`. A new `DrawAs` maps these values, and the child case calls it in place of `DrawFirst`. Series 0 and 1 keep their old behaviour by testing `draw != 0`. The new series are numbered 2 to 7 and are built from small pieces: deleting the last records, replacing the first pictures, and the 8 x 8 shrink followed by a deletion. `ReplaceFirst` calls `ReadNISTByteArray` after every edit, which is how a host saving each step would hand the bytes out. This matters in XML, where making the bytes after an edit is itself the point at which memory may be handed back.

For the bound, `ExpectWithinSeriesBound` sets the resident limit at twice the remainder's bytes, plus 512 bytes a record, plus 2 MiB. The record count is the pictures left plus one, for the Type-1 record. Allocated bytes get extra room for two byte blocks, each the larger of 8 MiB and four times the original transaction. I allow this because freed blocks may stay with the allocator without being resident. I check the remaining record count after each series so that a series that silently did less cannot pass. Under ASAN the measurements mean nothing, so the test skips there.

The cross-encoding test mirrors the existing same-encoding one. The large transaction is in one encoding and the small read or new transaction in the other. The large cases are 250,000 Type-2 records (with a field edit in the traditional encoding), an 8 MiB field whose texts are read, and the largest WSQ print of the ten-print sample drawn. For the 8 MiB field I check the handed-out texts with `strlen`, so I need the `<cstring>` include. `LargestPrint` selects the print by fields 6 and 7. If the sample is missing, the test fails with a clear message rather than passing vacuously.

The read-cost test measures the resident peak of `ReadInPlace`. The limit is the size, plus 320 bytes a record, plus 20 bytes a field, plus 240 bytes a minutia, plus 2 MiB. The record and field counts include the Type-1 record's own fields and each record's length field and IDC. An edit of a Type-1 field may reach twice that limit plus the size again. Three shapes stress the different terms: IDC-only records, records of 50 one-character fields, and one Type-9 record of 100,000 empty minutiae. If the kernel reports no peak, the test asserts rather than comparing against garbage.

The tests should pin the remaining record count after each series, the equality of alone and after within a few MiB for the cross-encoding cases, and the resident and allocated limits above for both encodings. They should not depend on exact allocator figures beyond those bounds.